The helper's shell-opening path treats all clients as one pool. When many opens are pending, any client can be refused with "Too many shells are being opened at once.", even one that asked for a single shell, because another client flooded the limit. Opens also keep running after their client's connection has ended, so a shell can be spawned and left behind for nobody. Opens should wait their turn fairly across clients instead of being refused. An open whose client has gone, whether still waiting or already under way, should be answered without a shell and leave nothing running.

Today `openShell` counts pending opens in a process-wide atomic. Once the count reaches `kMaxWaitingOpens` it replies "Too many shells are being opened at once." Otherwise it hands the work to a shared blocking queue with `kShellOpeningThreads` threads. That queue is first come, first served, so one client issuing a burst of opens, or opens stuck on a hung mount, pushes every other client into refusal. `closeAllShells` only hangs up the shells already in `shells_`. An open still queued, or one in the middle of `openShellNow`, is not affected when the connection ends, and it can store a fresh shell after the cleanup has run.

I'm replacing the global queue and counter with a process-wide open queue, `HelperOpenQueue`, keyed by session. Clients take turns, and each entry gets a `run` flag: true means do the open, false means the client is gone, so reply with a failure. A per-client cap on the old scheme is tempting, but it still refuses work that could simply wait. Fair turns remove the reason for refusing at all, so the "too many at once" failure leaves the documented list and the client-gone failure takes its place. Whether the new queue needs some bound per client still needs a look when I write it.

In this class I add `ended_`, guarded by `shellsLock_` together with the table. `closeAllShells` sets it once, and the header comment on the lock now covers it. `closeAllShells` also has to tell the open queue to drop this session's waiting entries, which answers them with `run` false. `openShellNow` checks `ended()` after decoding and before claiming descriptors, which covers the cheap case. There is still a window: the connection can end after that check while the fork is under way. So the spot that inserts into `shells_` must re-check `ended_` under the lock and hang up the new shell instead of storing it. That is what the comment "no shell is stored afterwards" promises. The gone-client reply goes unlogged, since nobody reads it.

Tests should pin down four things. A burst from one client does not stop another client's single open from being served in turn. No open is refused for being one of many. Ending a connection answers its queued opens with the client-gone text and spawns nothing. An open racing with the end leaves no shell in the table and no process running. I also want the comments that mention the old thread pool and limit reworded to match.